Hoplot has no idea where the user is. Without that, hops that GeoIP or the cache places farther away than their round-trip times allow go unflagged. Users want to set a Home Location once and have it kept between sessions. Position checking should be on unless turned off.

The settings code reads and writes its values through settings_key. It has read_number and write_number, and a read_text that the GeoIP database path probably already uses. It has no way to write text back, so a string setting can be loaded but never saved. I'll add write_text beside write_number, turning the std::string into a QString for the store.

read_settings will then read "Home Location" as text with an empty default, since empty means no home. It will read "Check Positions" as a number with default 1. write_settings stores the home location next to the address family. The settings struct gets the two new fields. I'll keep the stored form as plain "LATITUDE LONGITUDE" in signed degrees. Parsing and rejecting bad text belong to the caller that places the house on the map, not to the settings reader.

The tests must cover three things. First, missing keys take their defaults and are written out as "Home Location=" and "Check Positions=1". Second, a value such as "-33.87 151.21" survives a write and a read. Third, the fields tie includes both new members.